The report-printing code keeps its own private copies of two small text helpers. One cuts a column range out of a place record. The other reads the two-digit community number at the start of a province record, accepting "02" or " 2". The same record parsing is needed elsewhere, and separate copies can drift apart, so a province could be listed under one community on screen and another in print. Printing should use the project's common record parsing, and the titles and province lists it prints must stay exactly as they are.

ProvinciasDe walks the province records after the communities, from kNumComunidades + 1 up to NumLugares. It collects columns 3 to 37 of each record whose leading community number equals c, and falls back to the community's own name when it finds none. BloqueComunidadTitulo takes columns 3 to 32 of the community record as the heading. Both go through the file-local Columnas and ComunidadDeRegistro. Columnas returns an empty string when the start column is below 1, past the end of the line, or after the end column, and otherwise lets substr clip at the line's end. ComunidadDeRegistro returns -1 for lines shorter than two characters, and also when column 2 is not a digit or column 1 is neither a space nor a digit. Since c is always at least 1, a -1 never matches.

I'll switch these calls to the shared helpers, ColumnasLinea and NumeroDosColumnas, and delete the local copies. Keeping a second version in an anonymous namespace is exactly what lets the two drift. Before relying on the shared helpers I still need to check that they treat a blank tens digit as zero and reject malformed or short lines with a value that no community can equal. I also need to check that an out-of-range or overlong column request gives the same empty or clipped result. Otherwise headings or province lists could quietly change. Nothing else in this file should need to move. The unused print-selection helpers are going away elsewhere in the same cleanup.

A test should pin down a community that has province records in both "02" and " 2" form, a community with none, which must list its own name, and a record shorter than the requested columns.